Error messages thrown by the paragraph, run, table, cell and replacement-plan code are assembled by gluing English fragments together with string concatenation. Nothing can translate them, and the word order is fixed in C++ source. We want every user-facing error these editing calls raise to go through the project's translation layer as a whole sentence with numbered slots. This includes bad alignments, out-of-range indents and line spacing, and invalid text. Translators then see one complete message and can reorder its parts, and English output stays worded as it is today.

Right now the paragraph code builds its messages inline. `require_points` takes a `const char*` label like "a left indent" and appends " of ", the number, " pt is not ", the range text and " pt". `set_alignment` wraps the rejected value in quotes before " is not a paragraph alignment (w:jc value)". `set_text` passes the literal "paragraph text" into `detail::require_xml_text`. None of these pieces can be translated, and a translator could not move the number ahead of the label even with a catalogue. The run, cell, table, plan and attribute-setting code all follow the same pattern, so the whole set has to change together.

I'll use `i18n::tr` with positional placeholders such as `{1}`, `{2}` and `{3}`, so each message is one catalogue key. The alternative is to translate only the fragments and keep concatenating them. That still hard-codes English order and word breaks, so I'm not doing it. The labels passed into `require_points` and `require_xml_text` are translated too, because they get spliced into a larger sentence and would otherwise stay English inside a translated message. That means `require_points` has to take a `std::string` instead of `const char*`, since `tr` returns a string. The `require_xml_text` call sites already accept a built string, as the attribute-value case shows.

The English output must match the old text character for character, since callers or tests may match on it. "{1} of {2} pt is not {3} pt" rebuilds exactly what concatenation produced. A test should check that message, the alignment message with a bad value, and that the quotes still surround the offending justification. Any existing tests that compare message strings should pass unchanged. Translation catalogues probably need new entries for these keys, and that still needs a look.